Vellumere draws into a window another program made only when that window is named with --window-id. xscreensaver does not do that. It gives its hacks the window in XSCREENSAVER_WINDOW (in hex), passes "-root", and may add "-fps", "-install" or "-visual default". Without that window it expects the hack to draw on the root window. Vellumere should run as an ordinary xscreensaver hack: take the window from the environment, fall back to the display's root window, honour "-fps", and accept the other host options without error. In every hosted run it should draw a real picture and shut down cleanly on SIGTERM.

The existing test ShowDrawsIntoAGivenWindow covers only one path. It starts the program with "--window-id" and the host's decimal id, waits for the "Сейвер создан." log line, and counts lit pixels in the host. It then sends SIGTERM and checks two closing log lines. That would not notice if the xscreensaver-style launch were ignored. It would also miss a window filled with a single flat colour, and a teardown that skipped the window-removal step.

The option parsing side supplies the host information. RunOptions now records hosted and root from the command line, reads "-fps" and the other run-only switches, and lays them over the stored settings. X11Embedding::DisplayRoot gives the root window for the case where no window is handed over. I want the end-to-end test to exercise all of this through a real process. Separate checks of each piece would not catch problems in the wiring between them.

I will turn the test into a table of three cases. The first is the plain option case. The second is xscreensaver with "-root" and "-fps", with the host passed in XSCREENSAVER_WINDOW as "0x" plus hex. The third is xscreensaver with "-root -install -visual default" and no window, which should draw on the root window. Each case states which window it expects to be drawn and which "ShowFPS" log line it expects. That line shows whether "-fps" reached the settings.

To pass the environment, Start gains an optional list of name/value pairs. It sets them in the child after the fixed XDG and locale variables and before exec, so the parent's environment stays unchanged. The value needs the "0x" hex form that xscreensaver uses, so I add a small ToHex helper built on snprintf. Keeping the helper local is simpler than adding stream formatting.

I also want to rule out a plain fill. A DistinctColours helper reads the window with XGetImage, masks each pixel to 24 bits so an alpha byte on deeper visuals does not count, and collects the values in a set. The test requires more than 16 colours. The log check becomes an InOrder sequence: "Режим скринсейвера 1.", the expected ShowFPS line, "завершена корректно", "Окна скринсейвера удалены.", "Скринсейвер завершил работу." and "Конец лога.". No line may start with "ERROR.".

Between cases there are two traps. The log file must be removed first, or WaitForLogLine would match the previous run's "Сейвер создан.". The host must be cleared and synced afterwards, so the second case's pixels are its own. The root case only samples a 320 by 240 corner of the root window, which is enough to show drawing. That corner is not cleared between runs. Since it is the last case, no later run reads it. The test also relies on SIGTERM still ending each run with exit code 0. Separately, I move the settings dialog's SIGTERM and SIGINT handlers to before the dialog is shown. A host that sees the dialog appear may end it right away, and the signal must not arrive before anyone is listening.